When the log recorder cannot open a file at a chosen path, callers get back only a ready-made message string. They cannot tell which kind of failure occurred or which file it concerns. Callers need the failure as a value that gives its kind and the path, with the same user-facing wording still available.

Today createAt() folds each refusal into a string. That can be a fixed constant such as kForeignLinkNotWritten or kNotARegularFile, std::strerror() of errno, or whatever platform::refusalToWrite returns. A caller that wants to act on the kind of failure, or report which path it was, would have to compare strings. My plan is to keep the existing checks in a private makeAt() that returns an optional platform::Failure. A public openAt() sets the path on the failure, and createAt() becomes a thin wrapper that turns the failure into text through platform::failureText. That keeps the user's wording in one place instead of having a second set of messages. The TrustedPlace check moves to failureToWrite(). ELOOP from openat() still maps to the foreign-link kind, and the rest go through Failure::system. I also switch m_fd to UniqueFd so that resets and closes are tidy.

A test should make a FIFO at the path. openAt() on it should return NotARegularFile with the FIFO's path, and the recorder should not be open afterwards. createAt() on the same FIFO should still yield exactly kNotARegularFile, so the old text is unchanged. Finally, openAt() on a fresh name should return nothing and leave the log open.